Loading a large Array column body does more memory work than it needs to. Offsets pass through a temporary vector, and value buffers are zero-filled before the real bytes are copied over them. I want the load to be cheaper while keeping two things true. A second block appended after the first must continue the offsets. A block with bad offsets must leave the column unchanged.

Today ColumnArray::LoadBody reads the block's offsets into a local vector. It checks that they ascend and stay under 1<<40, then reserves and pushes base + e into m_ends. AppendValues grows `out` with resize in chunks, so every new element is value-initialized before ReadBytes overwrites it. For a large select that writes each fresh page twice. I will have AppendValues copy straight from the input buffer into the vector's new room in one pass. It also needs to handle a value split across two reads.

With that in place, LoadBody can read directly into m_ends and check and rebase in place, dropping the temporary. The catch is the failure path. Once the raw offsets are already in m_ends, both throws must first resize m_ends back to `first`, or a rejected block would leave garbage rows behind. A test should load the same body twice and expect offsets {3, 3, 6, 6}. The nested null must show up at row 2. Then it should feed descending offsets (5 then 1), expect ProtocolError, and check that Size() is still 4.